The game tests decide whether a game has ended by asking the session through its `WorkerRunning()` query. That ties the tests to the session's internals. They should instead see the worker end through the thread launcher they hand to the game. The signal-close test needs this too.

The signal test builds a real `CGlimmo2Dlg`, closes it with a termination signal, and then checks `dialog.Controller().Session().WorkerRunning()` to confirm the stop steps ran, as they do for "Sortir". The window and controller tests are moving to a shared fake in the test fakes header. It starts each worker on its own thread and counts those not yet ended, so this test should use it too. I'll include that header, make a local counter, set `services.launch` to its launcher before building the dialog, and assert that nothing is still running once `exec()` returns.

The count has to go up at launch time, not inside the new thread. Otherwise a click could return before its worker is counted. The decrement runs after `body()` on the worker thread. So a close that joins the worker leaves the count at zero by the time `exec()` returns. The test should still pin the `Rejected` result, the hidden window, the zero cue interval, at least one detector stop, and whether the message box returned for each state.